A server INI entry can still replace one of the updater's own state files (local INIs, deployment settings, log, lock) by naming it through a different spelling that resolves to the same file. Whatever spelling is used, the file it points to should decide. Two related gaps: a run killed after downloading a new file can leave that entry recorded as having run, and an interrupted run leaves scratch downloads and half-saved state files in the program folder. Entries that are opened through the shell, rather than run, should get the same content check that run entries get.

Today `EntryFileName` refuses a name when `IsSafeServerFileName` rejects it or when `IsOwnStateFile` matches it. `IsOwnStateFile` joins `program_folder_` and the entry name, then compares the result with each path from `OwnStateFiles` using `EqualsIgnoreCase`. That is only a string comparison. Any other spelling that the file system resolves to the same file gets through, and then a downloaded entry can overwrite the deployment settings or a local INI. The header comment on `OwnStateFiles` should say the rule holds "under any spelling of the same file".

I am replacing `IsOwnStateFile` with `IsPermittedEntry`, which checks in two layers. First it applies a name rule, `IsPermittedEntryName`, against the bare file names of the state files. Then it asks the platform, through `IsSameFile`, whether the resolved path is one of those files. I considered normalising the spelling myself, but that would mean guessing every way the platform aliases a name. Asking the file system is the only check that matches what actually gets written. The name rule still matters for state files that do not exist yet, where `IsSameFile` probably has nothing on disk to compare. `OwnStateFiles` now builds its paths from a shared `OwnStateFileNames` list, and that list gains the scratch journal. The `DownloadAndRunFiles` comment should describe the refusal in these terms. The error text "Unsafe file name in Server Ini: <name>" does not change.

The second problem is the `RAN` flag. `DownloadEntry` calls `SetLocalIniValue(EntryKey(n, "RAN"), "FALSE")`, which changes only the list in memory. If the run dies before its values are saved, the old `RAN=TRUE` stays on disk next to a new file that never ran. I am adding `SetLocalIniValueAtOnce`, which also writes that one line straight into `GetServerIniName() + "_Local.ini"`. The load, set and save steps go into `StoreLocalIniLine`, so `RememberManifestVersion` can use the same helper instead of its own inline copy. The save is meant to be atomic. That probably means `SaveToFile` writes a temporary file and then replaces the target, so a kill during the save leaves that temporary behind.

This is why I need `RemoveLeftovers`. It deletes the scratch files named in the new `ScratchJournal` member and the temporaries left by interrupted saves of the own-state files. It must run only while this process holds the folder's lock. Otherwise it could delete files that a concurrent run is still writing. Who calls it, and when relative to taking the lock, still needs a check at the call site.

`OpenEntryFile` handles entries that go to the shell instead of being run directly. When the update is signed, it pins and verifies the file the same way `RunFile` does, raising the same verification failure, and then opens the pinned file. That way the content that was checked is the content that gets opened. `VerifyPlacedFile` covers a file right after it is placed: it verifies the content, and if the content does not match, it deletes the file and raises as `VerifyFileContent` does. The new includes for the journal and the shell types come with these members.

Tests should cover these cases. An entry naming a state file by an alternate spelling is refused, and so is a name whose file is absent but matches a state file name. After a download, the `RAN=FALSE` line is on disk before anything runs. Scratch files listed in the journal are removed by the lock holder. A signed entry whose content does not match fails in `OpenEntryFile` before the shell is called.